When saving a team's roster under another name, the save dialog opens with no suggested file name and in no particular folder. It should open in the exports folder and offer a name built from the team's name as currently typed in the editor. The team file should take the team's name, and the roster text files should take the team's roster name. Users should not have to type these names by hand every time.

Today saveRosterAs builds its FileDialogOptions with askBeforeReplacing off and calls ui::getSaveFile without any folder or suggested name. Only after a choice is made, and only for the text kinds, does it copy the team and apply the typed texts, so the file shows the names as typed. The team-file kind uses the team as stored. I want the dialog itself to propose names. Those names must come from the typed state too, or a user who just renamed the team would be offered the old name. So I apply the typed texts to `shown` before the dialog opens and reuse that copy afterwards for writeRosterText, instead of building it twice.

I set options.folder to FileFolder::Exports, as the address-list and statistics exports do. I fill suggestedNames with one entry per filter. The first filter, the team file, gets output::teamExportName(shown, {}). The two text kinds both get teamExportName(shown, "roster"). The list's order has to match the filter order, which I should check against the filters set earlier in this function. A test should pin down that an edited, unsaved team name shows up in the proposed names for all three kinds.